A play's state dump lists each element's records but leaves out the play's orientation accumulator, the quaternion built up by the rotation_axis rows. A test play cannot show what those rows left behind, and a saved game could not rely on it. The dump should carry the accumulator exactly, with its components in a fixed, documented order (w, x, y, z), and a fresh play should start from no rotation.

The accumulator already lives in the play as `orientation`, four doubles. `Accumulator()` reinterpret_casts that array to a `glm::dquat*` and returns null when there is no play, so the rotation_axis rows and `orientation_set` then do nothing. The trouble is that the array's meaning depends on GLM's in-memory quaternion layout, which is probably (x, y, z, w) unless configured otherwise. Anything that reads the array by index, such as a dump or a save, would therefore get a component order it cannot count on. Rather than tie the stored order to GLM's, I'll have `Accumulator()` build a `dquat` by value from (w, x, y, z) and add a small `StoreAccumulator` that writes it back in that order. With no play, reading gives the identity and storing is skipped. `DumpStateRecords` then closes the records array and appends an `"orientation"` array written with `%.17g`, so the values are exact to the last bit, falling back to identity without a play. The header comment needs updating too.

In the end-to-end play test I'll add `rotation_axis_set(0, 512000, 0, 46080)`, a quarter turn about y, and check that the dump shows w ≈ 0.707106781186547, then x as 0, then y ≈ 0.707106781186547. I match only a prefix of those digits, so the very last digits don't have to be exact. A unit test should also confirm that an eighth turn about x lands in index 0 and 1 as cos and sin of π/8, and that a new play resets the accumulator to no rotation.